Copying and moving small limb vectors is slower than it should be. Most numbers are short enough to live in the inline buffer, yet each assignment goes through an out-of-line call with a size-dependent copy. Short values should assign cheaply, with unchanged results in every case.

Right now both assignment operators of SmallLimbs live in the source file. Copy assignment checks for self-assignment, calls Reserve, then does a copy_n of other.size_ limbs into data(). Move assignment takes other's heap_ if it has one. Otherwise it copy_n's the inline limbs into whatever data() points at. The compiler cannot inline either operator at call sites, and every copy has a length that is only known at run time. Most values are short.

I will move both operators into the header. Copy assignment gets a fast path for when neither side has a heap buffer: it assigns the whole fixed-size inline buffer plus size_. Any case with a heap goes to a private out-of-line CopyFrom. CopyFrom keeps the Reserve and copy_n logic, so an existing heap on this is reused.

Copying the whole buffer reads limbs beyond size_. Today inline_ is a raw uninitialised array, so I will make it a value-initialised std::array. That also makes data() call inline_.data(). Move assignment handles three cases. If other has a heap, it steals it. If only this has a heap, it copies the inline limbs into heap_. If neither has a heap, it assigns the whole array. In every case other is left with size 0.

Tests should cover copy and move for all four combinations of inline and heap storage on each side. They should check contents and size_, plus self-copy-assignment and the moved-from size of 0.